The periodic tag purge walks every file and process entity the rule set keeps, and does so each time it runs. Most of those entities have no tag store and have not ended, so the purge costs time in proportion to all entities ever seen. The purge should only cost as much as the tagged or ended entities, and still purge stores that a later tag makes again.

Today PurgeFileTagsLocked loops over all of m_files and calls PurgeTags on each. PurgeProcessTags loops over all of m_processes to purge tags and to release ended processes on the second purge that finds them. Nearly all of that work is wasted. I want each owner to keep lists of the entities worth visiting: a process or file once SetTag makes its store, and a process once it ends. So CEntity gets a virtual OnTagStoreMade hook and a m_purgeListed flag, guarded by the owner's list lock, so an entity is listed only once at a time. CSystem is a friend so it can flip that flag. CProcess and CFile override the hook to call ListForTagPurge. A file must be looked up again by key, so CFile now takes its FileKey at construction and exposes Key(). Every place that constructs a CFile needs checking.

Edge cases. A file or process can be created again under the same key, so the purge compares the map's entity to the listed one and drops stale entries. SetTag calls the hook outside m_storeMutex, because the purge takes the list lock before a store lock. When the purge lets an entity go, it checks TagStore() under the list lock. That way a store made at the same moment lists its entity again instead of being lost. A test should show that a store a purge dropped, once made again by a later tag, is purged again.